Three problems in the Qt dialog window. When a window is zoomed larger near the edge of the screen, it grows past that edge and stays partly off screen. A key held down to close a dialog or message box keeps repeating into the window below it, and on a busy X connection Qt sometimes does not mark those repeats, so they act as fresh presses. Dropping a file that brings up a message leaves the file manager waiting until the message is closed. The window should stay on screen, ignore held keys it never saw pressed, and answer drops at once.

Today `SetZoom` picks a zoom that fits the available area and calls `setFixedSize`, but it never looks at where the window is. A window sitting near the right or bottom edge grows past that edge. `PlaceCentred` already has the clamp I need: keep the corner inside `availableGeometry`, and if the window is larger than the area, show its top left corner. I will pull that clamp out into a small helper, `OnScreen`, that takes a corner, a size and an area. `PlaceCentred` passes its corner and `size()`, so it behaves as before. `SetZoom` passes the frame's top left and size, because `move()` places the frame. It only moves the window when the corner actually changes, so a window that still fits is not nudged. One thing I need to check is whether `frameGeometry()` already reflects the new fixed size straight after `setFixedSize`, or whether it lags until the window manager resizes the window.

The key problem has two causes. First, `keyPressEvent` only throws away repeats through `isAutoRepeat`. If a key's first press went to a dialog or message box and that window closed, the repeats land here and still act as presses with the repeat bit set, or, for Return and Escape, they are simply dropped. Either way the held key leaks into the window below. Second, Qt decides a press is a repeat only when the X server delivers the release and the next press together. If the press arrives a moment late, neither event is marked, so a repeat looks like a new press.

I will track which keys this window saw go down, in `m_keysDown`, keyed by the native scan code, falling back to `key()` when there is none. A press that is not a repeat inserts its key and acts. A repeat acts only if its key is in the set. To catch the unmarked repeats, `keyReleaseEvent` records the last non-auto-repeat release: the key, its timestamp, and whether erasing it from the set removed anything. A press of the same key with the same nonzero timestamp, where the scan code is also nonzero, counts as a repeat. If the matching release had found the key held here, the press puts the key back, so the next repeat also passes. `focusOutEvent` clears the set, because releases that happen while another window has the keyboard never reach this one.

A press that is rejected returns before the switch. It does not fall through to `QWidget::keyPressEvent` either, which seems right, because the key belonged to another window.

For drops, `dropEvent` currently posts `WM_DROPFILES` and then calls `Dispatch(true)` from inside the drop event. Any message about the file then runs while the drag source is still waiting for its answer. Posting is enough, since the post wakes the window after this event returns, so I drop the dispatch and still release the handle with `DragFinish` if the post fails.

Tests should cover the following. `OnScreen` keeps a corner that already fits, pulls back a window that overhangs the edge, and pins a window larger than the area to the area's top left. For keys: a press marked as an auto-repeat whose first press went elsewhere is ignored. An unmarked press of a held key, with a timestamp equal to the release just before it, is treated as a repeat. A key released and pressed at a different time counts as a new press. Losing focus forgets every held key.